Today, every batch of records the server sends carries each text or binary value as its own protobuf string, and each batch is built from a freshly allocated message. Clients should be able to ask for a column's texts and binary values in one joined string with per-row lengths, which is cheaper to encode and decode. Building batches should also stop reallocating their memory for every batch.

Right now AppendColumnValue takes the field type and the column on every call. It recomputes ValueKindOf and looks up mutable_nulls each time, and it builds a temporary std::string for each bytes value before add_values. TBatchBuilder replaces batch_ with a new RecordsBatch after every Take. So each batch allocates its columns, and every string in them, from scratch. I'm replacing the free function with a per-column writer that resolves the value kind and the nulls and joined strings once. A TBytesForm decides between one values entry per row and appending to joined plus a lengths entry. The builder keeps one ServerMessage for the whole call and clears its columns after each send. Clear must only clear nulls_ and joined_, never release them, or the stored references go stale. A cleared repeated string field keeps its elements, so assigning into add_values reuses their room.

Nulls still push an empty value, or a zero length in joined form. The byte estimate stays 9 plus the value size either way, so batch boundaries don't move. Besides the batch builder, the request needs a joined_values flag, and SendRecords reads it. A test should fetch the same data both ways, including nulls, zero bytes, many batches, byte-limited batches and ordered data. It should check that the batch counts and row counts match, that joined columns have no values, that bytes columns have one length per row, and that the decoded rows are identical, so nothing from one batch leaks into the next.